When a preparation walks a table and marks the rows it sent, the marks are written back by rowid alone, in groups. Nothing checks that the rows the walk's filter selects in a batch are exactly the rows the walk read. A row that appears or starts matching under the run goes unnoticed, and the package no longer matches what was marked. Each batch's marks should land only on its noted rows. A selected row that was never noted should fail the batch with the existing "data changed" error (3197), leaving the table as it was.

Today `MarcasPorTramo` takes only the table, the mark values and the code column. It keeps the noted rowids and codes in `pendientes_` and writes them a number of rows per statement, `FilasPorCambio` being 200. It probably does this by joining against a VALUES list, since the code column is assigned from `v.column2`. The UPDATE only knows rowids. It never sees the walk's filter, so it cannot tell whether the filter now selects rows between the noted ones that the walk never read.

I want one UPDATE per batch that carries the walk's own filter plus `rowid BETWEEN ? AND ?`. Each row's code comes from a SQL function that looks up the code by rowid. If the engine asks for a rowid that was not noted, the function throws `ErrorDatosCambiados`. The statement then aborts and nothing in the batch is written. With NOT INDEXED the engine should visit rows in rowid order, so a running cursor finds each code cheaply, and a binary search covers anything out of step. The function stays registered on the connection, so it holds the batch through a shared pointer rather than a reference to the writer. `ErrorDatosCambiados` and its message move into the header so the run and this writer raise the same error. `escribeTabla` has to pass `filtro`. An empty filter text must leave the condition as just the rowid range.

The test should use a table with rows for two declarants and a filter on one of them. It notes rows 1 and 3 and checks that only those take the mark and their own codes, while row 2, outside the filter, keeps its old values. A second batch notes 1 and 4 but skips row 3, which the filter still selects. That batch must fail with `ErrorDatosCambiados`, and the table must be unchanged afterwards.